When the loader hands over to the operational code, the simulated board can only wait, power off, or return the start mode to the caller. The code itself never executes, so nothing after the hand-over can be exercised: the demo code's console output, its polling for input, and what happens when it faults or returns. We want an option that actually runs the started code on the board's e500 core. The code should reach RAM, the CPLD, the flash and a console UART, and board time should advance while it runs. A crash should be reported, and a non-interactive run should end with a distinct exit status.

Today the hand-over switch on OnHandover has three outcomes. Exit throws BoardPowerOff with status 0. Return gives the start mode back. Otherwise we fall through to idleForever. The console tty talks straight to the SerialLine, and the address decoder knows RAM, CPLD, flash and CCSR only. The started code therefore has no device to print through, and there is nothing that could execute it.

My plan is a Run mode that calls a new runCode, built on an E500Emulator that executes instructions against memoryMap_. I also need a Uart16550 on the board between the line and the tty. The tty is then built on uart_, so loader output and code output share one device, and MemoryMap decodes the UART window for byte reads and writes. Tying the tty to the UART, rather than giving the code a separate path to the line, keeps one console with one state. The emulator is optional at build time, so runCode checks E500Emulator::available() and falls back to idling with a diagnostic. It does the same when ram_.view returns empty, because the profile's RAM faults would be hidden if RAM were mapped as plain memory.

Timing works through a slice hook. It calls pollTermination, and on a virtual clock it advances board time at the nominal instruction rate. The division remainder goes into codeTimeRemainder_ so no time is lost between slices. The hook also pulls operator keys into the UART via takeFromLine, so resets still work while the code ignores input. An empty-poll hook lets codeWaitsForInput handle a code that busy-polls the receiver, and an RAII guard clears that hook on every exit path. The entry state is taken from the handover record: entry address, start mode as the argument, msr and hid0. I set the stack pointer just below the staging area at 0x01FFFFF0, and the return address at 0xFFF80000 in the loader's boot code, where reaching it counts as a return. A stop other than a return, such as a bus error, illegal instruction or exception, gives EXIT_CORE_STOPPED (5) on a non-interactive console.

Tests should cover the following. The built demo code prints through the UART and returns its result. Board time advances by instructions divided by the per-microsecond rate, and the remainder carries between slices. A store to an unmapped address stops with the new exit status. Without the emulator, or with RAM faults present, the board falls back to waiting.